Registering a file type association fails with a "cannot delete" error whenever that type is already registered, so re-running or repairing an install can never update an existing association. Replacing an existing type key should succeed and still report genuine deletion failures.

When the type key already exists, `WriteTypeKey` calls `RegDeleteTreeW` on the subkey name and then `RegDeleteKeyW` on the same name, failing with `AssociationFailure::CannotDelete` if either call does not return `ERROR_SUCCESS`. Given a subkey name, `RegDeleteTreeW` removes that key along with everything below it. So the second call has nothing left to delete, probably returns a not-found error, and the function reports failure even though the old key is gone. That makes every overwrite fail.

I could keep the second call and accept a not-found result, or open the key and clear only its contents before deleting it. It is simpler to drop the second call, rely on `RegDeleteTreeW`, and then confirm with `OpenKey` that the key can no longer be opened. That confirmation keeps a partial or blocked delete reported as `CannotDelete`. The local wide-string variable is then no longer needed. A comment should say why one call is enough, so nobody adds the extra delete back. Tests should check that writing the same type twice succeeds, that an existing key with nested subkeys is replaced, and that a key that truly cannot be removed still yields `CannotDelete`.